Today the host window offers no way into log analysis. A file manager can also launch the host on a file, but the host refuses anything that is not a known option, so double-clicking a log does nothing useful. I want the host to accept one file on its command line. A .ltl log should open straight in the log analysis window. A .dud firmware file should be named alongside the operations that take it. Any other file should get a plain status message saying which kinds of file the host opens.

At present the host's main loop treats every argument that is not --demo, --library, --screenshot or --help as unknown: it prints usage and exits. HostWindow itself has no notion of a given file and no route to the analysis window. I'll let main keep the first non-dash argument and pass it to a new public HostWindow::openGivenFile after the window is shown. The method dispatches on the lowercased suffix. For "ltl" it shows a lazily created AnalysisWindow held in a unique_ptr and calls its openFile. Because the window is only forward-declared in the header, the destructor has to be defined out of line. For "dud" it does not flash anything; it only names the operations that take the file. Flashing without a device choice and a confirmation would be wrong.

The analysis window reports unreadable files itself, so the status line only says the log is open and that Playback and CSV export read it too. I'm also adding an "Analyse Log" button to the operations grid, since analysis needs neither a device nor the library. A second argument is still rejected, and so is a dash-leading name.

The test drives openGivenFile directly. It first gives it a generated ride log in a temp dir, with XDG_CONFIG_HOME redirected so saved settings don't leak. It finds the visible AnalysisWindow among the top-level widgets and checks that its fileLine label reads "ride.ltl" and that the host status starts with "ride.ltl is open in Analyse Log". It then gives a .dud file and checks that the status mentions "Flash ECU Firmware". At the end it closes the analysis window and unsets the variable.